Detecting whether Shift JIS or EUC text needs the Windows variant is slower than it should be. The first check of any input pays to build the lookup tables, even for a short string that a plain character-by-character pass would finish sooner. On longer inputs the scan for bytes that might start a Windows-only character is slower than necessary, especially when such bytes are frequent. I want short inputs to cost no more than the plain pass and long inputs to be scanned faster. The answers must stay exactly those of the character-by-character definition.

Today HoldsOnlyWindows keeps a function-local static TSkipTables, so the first call builds every table up front: the suspect and end sets, and the range masks derived from them. It then runs SkipsOntoOnlyWindows over every block. Only the final tail is stepped with StepsOntoOnlyWindows, on a zero-padded copy. For a short input, which is probably the common case, building the tables costs more than stepping through the bytes would. So I want to step through the first block and touch the tables only when a second block arrives. I also want them built on first use, through a small accessor that holds the static.

To step a non-final block, StepsOntoOnlyWindows has to act like the skip scan. It must stop at the first character start at or past the limit, leave pos there so the caller can compute keep as block.size() - pos, and count a character only if it ends within the real block size. The limit is block.size() - Reach, or 0 when the block is shorter. So the pointer pair becomes block, pos by reference, limit and size. The final tail and WindowsVariantByStepping pass the same value as limit and size. That keeps their old meaning: a character that the padding completes does not count. Reads stay in bounds because pos < limit and each step reads at most Reach bytes past its first.

The second cost is FindSuspect. Each call loads 16 bytes at a time from pos. SkipsOntoOnlyWindows calls it repeatedly, and after a false hit it reloads bytes it has already tested. Because the suspect ranges come from Covering, they may also catch bytes just beside real suspects. I will replace it with a small stateful scanner built once per block for that block's limit. It fills a 64-bit mask from four 16-byte loads, and each later call shifts off the lanes below at and checks the set lanes against FSuspect. It reloads only after passing FEnd. A tail shorter than 64 bytes before the limit is walked byte by byte. This relies on each call's at being no smaller than the last, because the shift by at - FBase assumes at is at or past FBase. I believe SkipsOntoOnlyWindows only moves pos forward, but I need to confirm that.

TByteRanges always tests four ranges, so every Has costs four compares even when one or two ranges are enough. I will make it a template on the count. Then the suspect, ends and trails masks can use two ranges, the full mask four and the part mask one. Two ranges cover nearly all suspects with few false hits, which is acceptable because every hit is confirmed against the exact table. With the template, the sets in TSkipTables become plain std::array<bool, 256>, and the constructors go through decltype of each member. Exact() loses its meaning under a variable count. I should check that nothing else calls it before dropping it.

I considered keeping the tables eager and only speeding up the scan. Short inputs would still pay the full construction, though, and the stepping definition already exists and is correct, so reusing it for the first block costs nothing in correctness.

Tests should compare HoldsOnlyWindows against WindowsVariantByStepping on inputs of one block, and of several blocks. They should include characters straddling limit and block ends, dense runs of suspects and near-suspects, a suspect-free tail shorter than 64 bytes, and a Windows-only character first appearing in the second block, after the tables are first built.